The installed-package Lua consumer check is longer than it needs to be. It has a header comment about what it prints, a two-line script string, and two separate failure branches that say nearly the same thing. I'd like it shorter and easier to scan, like the other consumer and test sources. It should still fail with exit code 1 when the script errors or computes the wrong answer.

Today the program checks the classes, creates a LuaContext and runs a two-statement script split over two string literals. It then tests the result in two branches: one for a status other than Succeeded, which prints result.message, and one for an "answer" that isn't 42. Both branches only report and return 1, so they can become a single condition and one message that covers both cases. Lua accepts the two statements on one line separated by a space, so the script can be a single literal. The header comment's promise about printing "lua consumer: ok" goes, as it does in the other consumer.

The order of the condition matters. The status test has to come first so that || short-circuits and GetScriptVariable is never read after a failed run. When only the answer is wrong, result.message is probably empty, which is acceptable. The exception handler stays as it is. A test should still show exit code 1 for a failing script and 0 for a good run.